The Windows file and process helpers each manage raw handles in their own way. This file keeps a private handle wrapper, `process_exists` closes its process handle by hand, and neighbouring Windows code either closes handles manually on every exit or stores them in an `int`. That duplication makes it easy to leak a handle on an early return or close one twice. I want every Windows handle owned the same way, closed exactly once on every path, with no handle packed into an integer. Observable behaviour, error codes and cleanup on failure must stay as they are.

Today this file defines its own `Handle` class in the anonymous namespace. It owns a `HANDLE`, treats both `INVALID_HANDLE_VALUE` and `nullptr` as invalid, and has a `close()` that returns whether `CloseHandle` succeeded. `read_file_limited`, `entry_type`, `attributes_readable` and `write_new_file` use it. `process_exists` does not: it takes a bare `HANDLE` from `OpenProcess` and calls `CloseHandle` itself after `GetExitCodeProcess`. Other Windows sources have their own patterns. The export writer closes by hand. The log appender and the serial port squeeze the handle into an `int` through `reinterpret_cast` helpers and close it in hand-written move operations.

The real problem is that each place reinvents ownership. I will move all of them onto one shared owning type, `UniqueHandle`, from a common header, and drop the local class. I could make this file's `Handle` public instead, but its `close()` returning a bool is an unusual interface. A unique-owner shape with `get`, `reset` and `release` fits the other call sites better, especially the serial port and appender. Those can then hold the owner behind a `unique_ptr<Owner>` and default their move operations and destructor. Their headers probably change with this, since `fd_` becomes `owner_`, and that still needs a look.

The validity check has to match the old one exactly. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with `nullptr`. `process_exists` now goes through `valid()`, so the shared type must reject both values, as the old `Handle::valid()` did. `valid()` must also leave the thread's last error alone, because `process_exists` and `entry_type` read `GetLastError()` right after the check. A wrapper whose constructor or check made a Win32 call could change which code they see.

`write_new_file` needs the most care. The old code used the bool from `close()` to notice a failed final close and then deleted the half-written file. A `reset()` that throws the result away would lose that. So on the success path I take ownership back with `release()` and pass it to `CloseHandle` myself, checking the result as before. The export writer already does this. The `fail` lambda can use `reset()`, because the close result does not matter there. It must still close before `DeleteFileW`: the file was opened with no sharing, so the delete would otherwise fail against our own handle. On every other early return, such as size or read failures in `read_file_limited`, the destructor now closes the handle as the old class did.

Beyond the Windows helpers themselves, nothing else should change. `kShareAll`, `last_error` and the error mapping through `error_from_errno` stay as they are. In `process_exists` the handle can be `const`, since it only feeds `GetExitCodeProcess` and is released at scope end. The early returns for `pid == 0` and `pid > 0xffffffffu` come before any open.

Tests should pin down the behaviour that the ownership change could disturb:
- `process_exists` returns true for the current process id and false for 0 and for values above 32 bits.
- `write_new_file` on an existing path reports the exists error and leaves the existing file untouched.
- A successful write leaves a file with exactly the given bytes that another writer can open afterwards, which shows the handle was really closed.
- `entry_type` reports `Missing` for an absent path.
- `read_file_limited` still refuses a file over the limit.
- The serial port and appender can be moved and closed without a double close.